The metronome click in the rhythm lesson window is unreliable. The first tick can come late or be missing because the sound isn't ready in time, and at fast tempos the clicks can smear into the next beat. Each click should sound promptly and stay within its beat, and the audio should be released when the window closes.

At the moment Timer1_Timer calls m_click->play() with no argument on every tick. It does nothing else to prepare the sound first, so the first play probably pays the cost of opening the device, and that lands on the beat. Nothing tells the click how long a beat lasts, so at short intervals one click can run into the next. I plan to open the click in Form_Load, before apply(m_drill.open()) can start the timer. I will pass m_timer1.intervalAsDuration() to play so the click can cap itself to the beat. I will close it in done(), after both timers are stopped, so no late tick plays on a closed device.

That means the click's interface has to change too. It needs open and close methods, and play must take a duration. I still need to check its other callers. A test should show that open happens before the first tick and close after the timers stop, and that play receives the current interval when the tempo changes.